Saving a table looks at every text twice: once to decide whether the file can be written as Windows-1252 or must be UTF-8, and again to convert and write it. For a large table that is wasted work on every save. Most tables turn out to be fine as Windows-1252, so the usual save should settle the encoding while it writes, looking at each text only once. The rare table that can't be Windows-1252 may be written a second time as UTF-8. The files produced must stay exactly as they are today.

Today appendWindows1252 converts a UTF-8 text in place. Any character without a Windows-1252 byte, and any byte that doesn't decode, becomes '?', and the string is shrunk to what was written. That is only correct once fitsWindows1252 or an EncodingChooser has already cleared every text, which is why the texts are walked first. EncodingChooser::merge exists to combine choosers that saw different parts of the same file, probably from that separate scan. I want the writer to try Windows-1252 directly and feed its own chooser as it goes, so it needs two things. First, a conversion that stops at the first misfit. Second, a way to count a text that is already converted without converting it again.

For the first, I turn the conversion loop into one internal helper with a stopAtMisfit switch that reports whether everything fit. appendWindows1252 keeps its '?' behaviour and output. appendFittingWindows1252 breaks out at the first misfit, and an undecodable sequence counts as one. It still resizes the buffer to what was written, so `out` holds part of the text. That is acceptable because the caller gives up the pass and writes again as UTF-8. For the second, addWindows1252 takes the converted bytes. It returns early for ASCII and otherwise records non-ASCII, counting whether the bytes happen to be valid UTF-8. It leaves allFit_ alone, since the caller only passes texts that fit. mayBeWindows1252 lets the writer stop early. merge has no use left, so I drop it, though its callers still need a look.

The writer then adds headers with add, the password with addLineReadAlone, and cell texts through appendCellText. Tests should pin down several things. appendFittingWindows1252 returns false on a misfit and on invalid UTF-8, and true with the same bytes as appendWindows1252 on text that fits. addWindows1252 on converted bytes gives the same result() as add on the original. A table with an unmappable or ambiguous text still comes out as UTF-8, byte for byte as before.